When check data is built, errors thrown by the check engine reach the user without any place: a check with no Type, an unknown list type, or a global check naming a missing check. The user gets only a bare runtime_error message and must hunt for the item at fault. These errors should arrive as data errors. Each should keep its text and carry the file position of the offending key, or of the item if the key isn't found, plus the item's object path. Programming errors should still pass through unchanged.

Today PhysicsData::initialise creates checks and lists straight from the store, so whatever the engine throws leaves as a plain std::runtime_error. The existing test, StoreCreationErrorsPassThrough, only confirms the text. PhysicsException derives from std::exception, so code that catches runtime_error would not catch data errors at all. If I turn engine errors into data errors, those callers would lose them. So PhysicsException has to become a std::runtime_error.

I want one reusable helper called from inside a catch block. It looks at the current exception and rethrows it with a place, rather than each creation site writing its own try/catch. A plain runtime_error becomes a PhysicsException with the same message. It is located at the key if that key exists under the item, else at the item, and it carries the path. A PhysicsException that already has a location keeps it and its own path, because the thrower knew better. Other kinds, such as std::invalid_argument, are logic errors and pass as they are. Because PhysicsException is now itself a runtime_error, the order of the checks matters. Calling the helper when no exception is active is a misuse, so it throws std::logic_error. In PhysicsData, a small wrapper runs each item's build and chooses the key from the message, so the error points at something like Test = Maybe.

The datastore test should pin a table of cases. Use a key that exists, an empty key, and a missing key under a nested item, which falls back to that item. A path absent from the store should give an empty location but still keep the path. For each case, check the three kinds of thrower, and check the no-active-exception case separately. The PhysicsData test should then check message, location and path for each check-data failure.